The option-parsing source no longer matches the project's formatting style. Several statements are laid out by hand in ways an automatic formatter would not produce. One is a long FormatProblem call in TakeScreenshot. Another is the too-many-arguments report in ParseOptions, with its format string wrapped across lines. A third is the Options table, whose columns are padded wider than needed. The file should come out of the formatter unchanged, so that later real edits do not carry unrelated whitespace noise. Behaviour, messages and the option table contents must stay exactly as they are.

Right now the file mixes hand alignment with formatter output. The TakeScreenshot error call puts the format string on the first line with the value hanging on a second. The too-many-arguments call in ParseOptions splits its concatenated wide-string literal with the argument tucked after the closing literal. The Options array of name, flag and take entries is laid out two per row with an extra column of padding. Nothing here is wrong at run time. The text is simply not what the project's formatter emits, so every unrelated edit to the file would drag reformatting along with it.

I am reflowing these spots to the formatter's layout rather than tweaking the formatter settings to accept the hand style. The other sources the formatter touches are being brought into line the same way. Examples are the ReportFailure ternary chain, the RunPicker and DriveDialog signatures, and the DriveDialog condition. So the consistent choice is to follow the tool, not to special-case this file. When a call does not fit on one line, the format string goes on its own line after problem, and the trailing argument follows it on that line when it fits, or goes on a line of its own when it does not. The table keeps two entries per row with the tighter column width. The single trailing TakeTimeout entry stays as its own row.

The edge case to watch is that wrapping a literal must not change its contents. The adjacent literals in the too-many-arguments message still concatenate to the same text, including the space before the parenthesis. A useful check is that the parser's error messages and accepted options are byte-for-byte identical. A run of the formatter in check mode should then report no changes for this file.